The new day planner has to set and clear the action for one hour of a given day. Today the hour model can only build a key from an entry that already exists. Setting an hour twice should rewrite the existing entry, not add a duplicate.

Right now `HourKey` is an inline member that joins `Date`, "-" and `Hour`. So the key format lives only on `TToDoHour`, and a key exists only once an entry exists. The day planner's edit and clear buttons start from a date and an hour caption, before any entry is found. If the UI concatenated the key itself, it would copy the format and could drift from it. I'll pull the joining into a free function that takes two `string_view`s and reserves the size up front. `HourKey` then delegates to it, which means moving it out of line.

Setting an action looks the key up with `IndexOf`. If that finds nothing, it appends a new entry under the built key. Otherwise it rewrites the first match's `Date`, `Hour` and `Action`. Lookups ignore letter case, so "1:00 pm" hits an entry labelled "1:00 PM". The label keeps its old spelling while `Hour` takes the new one. Clearing deletes the first match and returns false when there is none.

The test should pin several things:
- a second set adds nothing;
- the label is unchanged;
- a miss on clear returns false;
- after a clear, `IndexOf` no longer finds the key, which exercises `Delete` marking the index stale.